The printed reports leave out the weighing record. The calculation report should show the scales used, the weighing conditions, any warnings, the reweigh advice and the next due date. The change lists should mark changes whose effect on empty weight and C.G. is negligible. There should also be a printable list of aircraft due for reweighing. Shops need these on paper for the aircraft's record.

ReportInput today carries the worksheet fields, the report font row and, for the record report only, the tail's RecordChain history. Nothing in it can describe a weighing, flag a change row, or list aircraft. The report drawers only see ReportInput, so anything they print has to travel through this struct. I'll add three members, all defaulting to empty. The first is a vector of WeighingLine for the calculation report's weighing section. The second is a vector<bool> called negligible, indexed by InstalledList row. The third is a vector of DueLine for the due-list report. This needs the Weighing.h include. An empty member means "print nothing", which keeps the existing reports unchanged when no weighing is recorded.

ReportFromScreen fills these members. It takes the weighing lines only when ScaleArm is non-zero, the due list as last read, and negligible flags from NegligibleRows with no MAC for now. A new DuePrint button maps to PrintDueList. Tests should pin three things. A worksheet with no weighing prints no weighing section. The negligible flags line up with the InstalledList rows. An empty due list still produces a report.